When a design is held, the text views show the line it is held by as one single line. That line can be long, because it now tells every rule the design breaks. The drawing views fold the same line within a sheet's width, but the text views do not, so its end runs off the page. Text views should fold the held line the same way, so that every character can be read on the screen and on paper.

Right now `CLineArrayView::Lines()` puts `HeldBy()` into `m_heldLines` as one entry. It does this again on every call and never folds the line. `OnUpdate` calls only `Invalidate()` and `GetExtent()` on `m_pMetrics`, so the metrics probably still measure the design's lines rather than the held one. That would leave the scroll extent short of a long held line. My plan is to reuse the fold the drawing views already use, `FoldedLines` with `kHeldLineWidth`, the sheet's drawing width. I will measure in the screen font `m_lfText` on a DC from `CMetrics::CreateScreenDC()`. Using the same fold keeps the text views and the drawings matched word for word. A hand-written wrap by character count would drift from the drawings under a proportional font.

`Lines()` is const and gets called often, including twice in `OnUpdate`. So I will keep the unfolded line in a new mutable `m_heldLine` and fold again only when the held line changes or nothing is cached yet. If no screen DC can be made, I fall back to the whole line as a single entry. In `OnUpdate` I will call `m_pMetrics->SetLines(&Lines())` so the widest line actually shown sets the scroll width; I still need to confirm that `SetLines` invalidates the measurement the way `Invalidate` did. A test should open a held design whose message is long. It should check that the text view shows several lines that join back into the full message, each no wider than the fold width.